In the verification window, the captions are laid out at fixed widths. With some system fonts their Japanese text does not fit and gets cut off. This affects the file and rate captions beside their boxes, the other captions, and the stock code shown during a run. Every caption should show its whole text in the current font and stay inside the window. The file and rate captions should still end exactly where their boxes begin. Nothing should overlap, and the run's code line should have room for eight characters.

Today the constructor places every widget at fixed coordinates. Label3, Label1 and Label2 are right-aligned to a column that ends at Label3's right edge, where the file and rate boxes start. Label4, Label5 and Label6 have fixed widths, and Label7 shows the code during a run. Nothing compares these widths with what the font actually draws. On a system whose font is wider than the one the layout was drawn for, the text is simply clipped.

I'll add a step after construction that measures with each label's fontMetrics().horizontalAdvance. For the three column captions, I take the widest text. If it is wider than the column, I shift every direct child whose x is at or past the column right by the difference, and widen the fixed window by the same amount. Then I re-anchor each caption so it ends at the new column edge. I could instead switch to a layout, as the simulation window uses grids. But this window is built from absolute positions and the tests check exact geometry relations, so growing only by what is needed keeps it close to its present look. Labels 4 to 6 only need to be widened where their text demands it. Label7 must then start after Label6 ends and stretch as far as searchcmd's right edge, so a run's code fits.

Edge cases: a column that is already wide enough gives a shift of zero, so nothing moves. Labels are never narrowed below their current width. Moving everything at or right of the column carries the boxes and the search button along with it. A test should set Label7 to eight wide characters. It should then check that each of the seven labels fits its text in contentsRect, lies within the window, and overlaps no sibling. It should also check that Label2 and Label3 still end at or before their boxes, and that searchcmd stays inside the window.